Double-clicking a pane to zoom into it, or to zoom back out, is supposed to make the DVR send only the channels the panes now show. In both live view and remote playback, the mask sent after a double click is wrong: it reflects the panes as they were before the click, not after it. Zooming into one channel therefore does not reduce the stream to that channel, and zooming out does not bring all four back. The mask should follow the new layout every time, and the playback GUI test should use real double clicks to prove it.

Right now both listeners of `CDvrViewWidget::paneDoubleClicked` act inside the signal. In the main window, the handler calls `UpdateLiveMask()` on the current site when the model is live. In `CMainWindowPlayback`, the handler calls `panel_->SendChannelMask()`. Both compute the mask from whatever the grid shows at that moment. The grid emits the signal before it lays the panes out anew, so both handlers read the old layout. A zoom-in then re-sends the full mask, and a zoom-out sends the single-pane one, each a step behind.

One option is to make the grid emit after relayout. That changes the widget's contract for any other listener, and I would rather not reorder its internals for this. Another is to derive the mask from the double-clicked pane's arguments, but that duplicates what the site and panel already compute from the panes. The smaller fix is to leave the signal alone and defer the work to the event loop with `QTimer::singleShot(0, …)`. The playback timer is parented to `panel_`, the live one to the window, so each is dropped if its receiver dies. By the time the deferred call runs, the click has been handled and the layout is current. In live view, `model_.IsLive()` and `CurrentSite()` are now checked when the deferred call runs, not at the click, which is the right moment anyway.

The test has to double-click a real pane, so it needs to know where the grid is on screen. `CMainWindowPlayback` only keeps the view, so I will store the grid it is given as `grid_`. In `Poll()`, next to the command buttons' reports, it will print the grid's global origin as "grid x=… y=…". The test's `Until` already records any line with " x= y=" into `at_` under the text before it, so "grid" becomes a key with no parser change. I will then click with xdotool at an offset of 182 by 125 into the grid, meant as the middle of the first pane of the 2×2 layout, repeating the click twice with a 60 ms delay.

Before clicking in live view, every pane must be live. The client is started with `--report-sites` so the site's tree item gets reported. That report and "command exit" can arrive in either order, and `Until` consumes lines. So I will keep every line read in `lines_`, and a `Seen` helper will check that history first before waiting for more.

On the simulator side, I turn on `--log-requests` and read its output for `cmd=0x4106 length=8 payload=` followed by the expected mask. The sequence to pin down is: in live view, one double click gives 0001 and a second gives 000f. During playback, after the screenshot, a double click gives 0001 again. The reads are sequential, and lines read while looking for one mask are gone, so each expectation must follow the previous one in time. Reading 0001 and then 000f checks the order, not just that both appeared.

Each `ReadLine` call in `MaskRequested` waits up to 10000 ms. It stops with false only when a read gives nothing within that wait. A steady stream of unrelated log lines could keep it reading longer, which is acceptable for a test run under `--quit-after`. The header comment at the top of the test should also mention the double clicks.